The GIF benchmark and test sources have drifted from the formatting the rest of the code base follows. Some lines run well past the column limit. Includes are out of alphabetical order. Trailing comments use two spaces before the `//` where one is expected. Short `if`/`else` bodies sit on the same line as their conditions. I want these files brought in line with the project's formatter style, with no change in behaviour. Then running the formatter leaves them untouched, and later edits produce diffs about content rather than whitespace.

Right now the encode benchmark includes `codec/LzwEncoder.h` before `codec/GifImage.h`, which breaks the sorted-include rule. Several statements have lines that overflow the limit. These include the `memcpy` in `DibRows`, the `EGifPutLine` call in `EncodeGiflib`, and the `noisy_100x640x480` `BENCHMARK_CAPTURE` chain. The `photo_3000x2000` registration just fits on one line, so the limit is probably around 120 columns. The comment after the black global colour table has two spaces before the `//`. The sibling files share the same problems. They have long assignments in the input generators and compound `if` chains in the index-extraction helpers. One `cases[]` initializer list spreads over several lines where the formatter would pack it. Another `comments` initializer is wrapped even though it fits on one line.

The cause is not a logic bug. These files were written or edited without running the formatter, so each one carries its author's hand layout. I apply the formatter to the whole set of benchmark and test files rather than fixing only the worst lines by hand. A partial touch-up would leave the next formatter run producing a noisy diff in unrelated places, which is exactly what I'm trying to stop. I accept the formatter's choices even where they look slightly odd. One example is the `EGifPutLine(` call broken right after the opening parenthesis, with `== GIF_OK` trailing on the continuation line. Another is the `GIF_OK` of the comparison wrapped onto its own line in the other encoder. Hand-tuning those would only be undone on the next run.

The one change that is more than whitespace is the include reordering. Swapping `GifImage.h` and `LzwEncoder.h` is harmless only if neither header depends on the other being included first. I need to check that each header is self-contained. If it is not, the right fix is to add the missing include to the header itself, not to keep the order by hand. Packing the `cases[]` table onto one line loses its per-row readability. It is still the formatter's output, and the data is unchanged.

No test needs to be added, since behaviour must not move. The check is that everything still compiles and that the existing round-trip, decode and interlace tests pass unchanged. The benchmarks should still register the same names with manual time and millisecond units. Running the formatter again afterwards should produce no further changes to these files.